The compositor has no test for world matrices that are degenerate: zero or tiny scale, NaN entries, infinite or enormous offsets, or far-away rotations. Such a layer should either draw nothing or stay inside what it can cover, and it must never crash or spill onto unrelated pixels. A regression test should guard this.

Layer drawing maps target pixels back to 16.16 image positions and samples them. The sampling code is being reworked around rows that are looked up once per preparation and indexed directly by x and y, so any position that escapes the clipped area would now read outside those row tables. Non-finite or huge matrix values are the likeliest way to reach that. I am not sure how the current code handles NaN, infinity or values that overflow the 16.16 range. That still needs a look, and a test is the cheapest way to keep it honest whatever the inner loop becomes.

I will run a table of cases through one loop: scale 0, NaN, infinite offset, offsets of ±3e9, a 1e-30 scale, and a 1e20 offset with axes swapped. Each case gets a fresh 4×4 scene filled with 0x123456, a 2×2 opaque white image, and a Draw at full opacity. The test asserts that pixel (3,3) keeps the background, labelled with the case name. None of these matrices should reach that corner, and the test must also finish without a crash.